The filter writes names, messages and summaries through printf-style calls and reads file names straight from argv. As the tool moves to Windows this falls short. There, argv probably comes in the ANSI code page, so file names outside it arrive garbled or lost. Console and pipe output is probably not written as the same bytes the program means. Every name, notice, usage text and summary should reach the reader intact on every platform, including non-ASCII names. Exit statuses must not change, and a failed write to standard output must still count as failure.

Today main calls IgnoreBrokenPipe, so a reader that leaves early does not kill the process. It then hands argc and argv straight to ParseCommandLine. Output goes through std::printf, std::puts, std::fputs and std::fprintf in Complain, Finish, Run and main. RunReport::TellUpTo does the same for per-file lines, refusals and notes. Finish then flushes stdout and turns a write error into kSomeFailed. Each of these paths assumes argv and the C stream layer already deal in the program's own narrow strings. On Windows that probably does not hold, so the fix belongs at the edges: how arguments come in and how bytes go out.

I'll route every piece of text through one helper, WriteText(stream, text). On POSIX it is a plain fwrite of the whole string. A Windows build can then decide how bytes reach a console or a pipe in one place, without touching each call site. IgnoreBrokenPipe becomes PrepareStandardStreams. For now it still only ignores SIGPIPE, but the name leaves room for per-platform stream setup. For arguments, ProgramArguments(argc, argv) returns owned std::string values. I rebuild a null-terminated pointer array so ParseCommandLine keeps its shape. I still need to check that its parameter type accepts const char pointers.

Lifetime is the edge case that matters. CommandLine probably keeps pointers into the argument strings, such as line.error and the image names. Both the arguments vector and the pointers array are locals of main, so they outlive ParseCommandLine and the call to Run. The trailing nullptr keeps argv's usual terminator, and the count I pass is arguments.size(), not the original argc. Building strings by concatenation also changes one behaviour: the old %s stopped at an embedded NUL, while fwrite writes every byte of the string. The summaries from FormatDryRunSummary and FormatBatchSummary are wrapped in std::string before "\n" is added.

Tests should pin down several things. Help and version output must match byte for byte. A usage error still prints the "Try 'tavrel-filter --help'" line and returns kUnusable. Piping into a reader that closes early still ends with a nonzero status from Finish. A file name with non-ASCII characters must come back in the per-file lines and in the error messages exactly as given. RunReport still flushes stdout before each stderr line, so interleaved output keeps its order.